Keyed archives written by other Foundation implementations sometimes store a date as a bare property-list date instead of an NSDate instance carrying "NS.time". Our unarchiver should read such bare dates as dates, in both binary and XML archives, so smart folder rules and other archived data from those sources keep their dates when opened.

The unarchiver already handles archives written by the platform, where a date is an object with a class reference and an "NS.time" value. When an object in "$objects" is itself a plain property-list date, probably nothing maps it to a QDateTime, so a collection that references it may fail or come back with the wrong value. The fix belongs where objects get resolved: a date found directly in "$objects" should resolve to itself, as strings and numbers probably already do. That is better than rewriting such archives into the NSDate form first. Smart folder rules go through the same path, so they should work without separate handling, and a separate test there pins this down.

The test builds an array whose two UIDs both point at one bare date, which also checks that a shared reference resolves twice. It then runs the same tree through plist::write in XML form and asserts that a <date> element appears. XML keeps dates only to whole seconds, so the date has no fractional part, and both encodings must give back the list {date, date}.